The PNG encoder always deflates the image rows itself with zlib at a given level. Some callers want to compress those rows with a different deflater, such as a stronger zopfli-style compressor. That can give smaller files without any change to the pixel encoding, the palette choice or the chunk layout. Today there is no way to do it short of rebuilding the whole PNG by hand. The Python `png` function should take an optional `deflate` callable, mapping the raw row bytes to a zlib stream, and use it in place of zlib when given. Behaviour without it stays as it is.

Today `png(image, level)` does three things in one function. It builds the raw scanlines: a palette from `palette_of`, a bit depth of 1, 2, 4 or 8 (or 8-bit RGB when there is no palette), and each row led by filter byte 0. It passes that buffer through `compress2` at `level`. It then writes the signature and the IHDR, optional PLTE, IDAT and IEND chunks. The compression step sits between the other two, so no caller can put its own deflater there.

I plan to split the function at that point. `png_rows` returns the row buffer together with everything the file writer needs to know about it: rows, cols, depth and palette. `png_file` takes those rows plus any zlib stream and writes the chunks. `png` becomes a thin wrapper that calls `compress2` between the two, so its output stays byte-for-byte the same. Another way would be to give `png` a function-pointer or `std::function` hook. That would tie the C++ core to how the binding calls back into Python, and the lock handling would end up inside the raster code. Two plain functions keep the core free of callbacks. The binding can then release the GIL for the pure C++ parts and hold it only while it calls the Python deflater.

In the new struct I keep depth as a field rather than working it out again from the palette size. This way `png_file` trusts exactly what `png_rows` decided, and there is a single place where depth is chosen. The chunk lambda switches to taking `std::string_view`, so IDAT can point straight at the caller's bytes without a copy. The `""` literal for IEND still converts to it. The local `out` pointer inside the row loop has to be renamed to `at`, because `out` is now the returned struct. The packing logic and the zero padding of the final byte stay the same.

In the binding, when `deflate` is None, the old path runs unchanged with the GIL released. Otherwise it calls `png_rows` without the GIL, calls `deflate` with the rows as `bytes` while holding the GIL, casts the result to `nb::bytes`, then releases the GIL again for `png_file`. Reading `deflated`'s buffer without the lock is fine because bytes objects are immutable and we hold a reference. If the callable returns something other than bytes, the cast throws. That is probably fine, since it surfaces as a Python error. `level` is ignored on this path but stays a required argument. The docstring has to say so, and the header comments need rewriting to describe the new struct and functions. The header also needs `<string_view>` and `<vector>`.

On edge cases: an image with more than 256 colours falls back to depth 8 RGB exactly as before. `png_file` does not check that the stream it receives is valid zlib or that it inflates to `rows.data`. That responsibility moves to the caller, and the comment should say as much. `check(image)` still runs first, inside `png_rows`.

For tests, I want `png(image, level)` to match its earlier output. Passing `deflate=lambda b: zlib.compress(b, level)` should give identical bytes to the default path for images at each palette depth and for the RGB case. The result should decode to the original pixels when read back. A deflater that returns a different but valid zlib stream should still produce a readable PNG. A non-bytes return value should raise rather than crash.